A PLY file in which one face lists zero corners stops the whole process during import instead of being rejected. This happens in both the ASCII and the binary little-endian forms, and an untrusted file should never be able to take the application down. Such a PLY should be refused, with an error message saying the face has no corners, just as other damaged PLY headers are refused today. OFF and OBJ files that contain an empty face are different: their readers already leave those faces out, and they should keep loading as sound models.

The hostile-import test has a table of files that must be refused, each paired with a substring the error has to contain. Damaged OFF and PLY headers and out-of-range OBJ coordinates are already there. A second table lists files that must still load. A PLY face whose vertex_indices list has a count of zero is missing from the first table. Triangulation probably assumes at least one corner, since it likely reads the first index or does count-minus-something arithmetic, so an empty list stops the process rather than producing an error.

The import path probably needs a check right after each face's list count is read: when the count is zero, fail with a message containing "has no corners". The check has to cover both the ASCII and the binary readers, because they may parse lists separately. Refusing the file is better than silently dropping the face, because PLY is strict about element counts and the header promises two faces. The OFF and OBJ readers already skip empty faces, so I won't change them.

For the test I want a small builder that produces both encodings from one description: three vertices, one triangle, then a face with an empty corner list. The header is the same apart from the format word. The ASCII body ends with a line holding just "0". The binary body writes the nine floats, a 0x03 count byte, three int32 indices, and a single zero count byte. The binary writer relies on the host being little-endian, which matches the declared format and is probably fine on the targets.

The refused table gets both PLY variants, each expecting "has no corners". The sound table gets an OFF file whose second face has zero corners and an OBJ file with a bare "f" line. These pin down that the new check stays limited to PLY, and that both of those readers keep accepting files with an empty face.